Decoding a PNG value-initialises the whole output buffer before the decoder overwrites every pixel, which is wasted work on each picture load. Failures are also hard to diagnose: the loader cannot say why a file failed, whether it is missing, not a regular file, or an absurdly large picture. Pixel loading should skip that needless zeroing, and load failures should carry a cause. This asset-checking test file has to keep building against the new loader signature.

At present LoadPngPixels fills a std::vector<uint32_t>, and that vector zeroes every element on resize even though the decoder writes each pixel anyway. The header is taking a pixel vector type whose allocator default-constructs elements in place, so a resize leaves them uninitialised while assign or a resize with a value still sets them. The loader also gains an optional cause out-parameter that defaults to null. Because a vector with a different allocator is a different type, every caller that passes a std::vector<uint32_t> pointer stops compiling. That covers this test's CheckFile and the paint lambda in StandingPicturesAndDigitsRead, along with the Picture struct, LoadPicture and the qrun test. I change only the declared type of px and leave the logic alone. Element access, size and data() behave as before, so the width, height and pixel checks read the same way.

These tests do not need the cause argument. The default covers them, so I leave it out. Anything that copies pixels into another std::vector<uint32_t> would need an explicit conversion. It is worth grepping for such copies, though the premul buffer stays a plain vector and is filled separately.